A test context today loads whatever settings and best-result files an earlier test, or a real player, left beside the tests' asset copy. It may therefore start at a speed other than normal, or with old results, so tests can pass or fail depending on what ran before them. Every test context should start from no player files at the normal game speed and leave none behind, without each test having to remember to clean up.

Right now `TestContext` holds only a window and an `AppContext`. Tests that care about player files declare their own `PlayerFiles` beside it. That is easy to forget, and it only works if the `PlayerFiles` is created before the `TestContext`. I'll make a `const PlayerFiles files` the first member of `TestContext`. Members are built in declaration order, so the files are removed before the `AppContext` is built and, probably, before it reads the settings. They are destroyed last, so the cleanup runs after the context and window are gone and catches anything written on the way out. A member needs a complete type, so `TestContext` (and `TempFolderTest`, to keep the order readable) moves below the `PlayerFiles` declaration. I'll also say in the comment that the context runs at the normal game speed.

Callers need a look. `GameOverAtSpeed` now declares its own `PlayerFiles` and writes a settings file with the wanted speed before building the context. The new cleanup would erase that file, so the test should build `TestContext` first and call `speed.Step()` until `GetSpeed()` matches. It should drop its own `PlayerFiles` and clear the normal table before the context exists. The normal-speed table is written only after that, not before the context as it is today. Other tests that nest a `PlayerFiles` inside a `TestContext` should lose theirs. A test should pin down that a context built after a leftover settings file still starts at normal speed, and that the player files are gone once it is destroyed.